The mail gate has several gaps. Two daemons started on the same folder would both fetch and register the same mails. A mail that is processed again, for example after a crash, can be registered twice. Automatic mails such as auto-replies or bounces get answered, which risks mail loops. A temporary SMTP outage cannot be told apart from a permanent refusal. The failure log hides host names, logins and the gate's address, which makes it hard to read, yet it leaves passwords shorter than three characters visible. Qt's own warnings do not appear as the program's lines. The gate should behave predictably in all of these cases.

Today `LogFailure` replaces the value of every setting with the setting's name: the address, the server names, the logins and the three passwords, plus the host part of a "host:port" `DBServer`. It skips any value that is shorter than three characters once trimmed. This hides what the reader of the log needs, such as which server and which login failed, and it still prints a one- or two-character password. I will narrow the replacement to `DBPass`, `POP3Pass` and `SMTPPass` and replace any non-empty value. I keep the longest-first order so that a password contained inside another one is not cut apart. The header comment changes with it.

The pipeline also needs work. Right now `HandleMail()` takes no arguments, `RegisterIssue` returns nothing and `SendMail` returns nothing. So nothing downstream knows the spool name, whether the mail is automatic, which issue was created, or why a send failed. I will split the per-file work into `ProcessMail`, which reads, parses and registers one spooled mail inside a single transaction. I will also pass the name and an automatic flag into `HandleMail` and `SendErrorReply`. An automatic mail is still registered, but it is never answered. `SilenceRows` then marks the history rows written for the returned issue id as reported, so no notification goes out about it either. For duplicates I will record an identity, probably a digest of the mail, in the same transaction. If the identity was already there, the mail counts as registered and is not registered again. Identities are kept for a fixed `MailIdRetentionDays` of 30 days, so the table stays bounded. `SendMail` will report Sent, Refused or NotNow, so a refused reply is not retried forever and an unreachable server leaves the mail in the spool for the next cycle.

For running two instances at once, I prefer a process-lifetime `flock` on the folder itself over a pid file. The kernel drops the lock when the process dies, so no stale file is left to clean up. `lockServiceFolder` opens the directory with close-on-exec. On `EWOULDBLOCK` it reports that another instance runs there, and the destructor closes the descriptor. `ServiceExecute` takes the lock only once, because it may run more than once. `PrepareSpool` will create the spool folders private to the service's account. `installLogHandler` will route Qt warnings, such as the database driver's, through the same stderr format as `logLine`.

Tests should cover the following. A second lock on the same folder fails. Passwords of any length are hidden while hosts and logins stay visible. Feeding the same mail twice registers it once. An automatic mail gets no error reply and no notification. A refused send versus an unreachable server decides whether the spool file stays. The benchmark for a mail with many text parts should show the time per part staying linear: the ratio should be near 1.0, not 4.0.